The scripted test peer opens its own pseudo-terminal with hand-written POSIX calls. It keeps raw int descriptors that it closes by hand in the destructor, and it sets the slave side raw in its own way. This duplicates terminal handling that the project now keeps in one place. It also means the test peer does not run the line the same way as the simulator, for example at 57600 baud. The peer should get its pseudo-terminal and raw line setup from the shared pty code. Descriptors should be released automatically, and the peer's behaviour should stay unchanged: it exposes the slave device path, reports whether it opened, and reads and writes bytes.

Right now ScriptedPeer calls posix_openpt, grantpt and unlockpt itself. It stores master_ as an int, reads the slave path from ptsname, opens a second slaveKeep_ descriptor so the line survives the tool reopening it, and applies cfmakeraw through tcgetattr/tcsetattr. The destructor closes both descriptors by hand. ok() tests master_ >= 0. Every piece of this already exists in the tq6::pty helpers from Pty.h: OpenPty returns a pair holding an owning Master and a SlavePath, OpenTerminal returns a UniqueFd, and MakeRaw takes a speed. I will swap the members for a PtyPair and a UniqueFd, so the destructor only has to delete the notifier and the descriptors close themselves.

The helpers throw where the old code returned error codes, so I will put OpenPty and OpenTerminal in a try block. On any std::exception I reset pty_.Master and return early, which keeps the old contract: ok(), now pty_.Master.valid(), reports false and no notifier is created. One difference is that the old code still went on when only the slave open failed. With this approach a failed slave open makes the whole peer invalid. That is stricter, and probably fine for a test double. MakeRaw runs at 57600 to match the normal line speed. The send loop keeps its EAGAIN/EINTR handling, and both loops only read the descriptor through pty_.Master.get(). The header needs the Pty.h include and the new member types. fcntl.h, stdlib.h and termios.h are no longer needed here.

A test should check that a fresh peer reports ok() and a non-empty devicePath(). It should check that bytes given to send() reach a client that opens that path, and that bytes the client writes show up in rawReceived. It should also check that closing and reopening the slave from the client side still works, because slaveKeep_ holds the line open.